Before the show starts, effects get rendered in a warm-up of trial frames. Those frames currently leave effect state altered: clocks, phase, pattern step, pulse, link, activity flag, variable sampling and accumulators such as a head's angle. The real show must begin exactly as if no trial frames ran.

Every update and frame step on an Effect moves its own members: _startTime, _currentTime, _localTime, _phase, _speedFactor, _patternValue and _patternIndex, _pulse, _linkedEffect and _wasActive. It also moves the sampling cursor of each variable (key time, changed flag, last value). A warm-up that renders a few frames in advance therefore leaves the effect somewhere other than where the show expects it. So I am adding a one-level snapshot on Effect. It copies those fields into a private FrameState, and it asks _active and every entry in _variables to save their sampling. _active has to be handled on its own because it is not in _variables.

Derived effects that accumulate from frame to frame need hooks as well. Head's angle is one. Splinzor's history and last step are another, and that state is global to every instance. So I am adding virtual saveOwnFrameState and restoreOwnFrameState methods that do nothing by default. Effects whose frames follow from the time alone do not override them. I don't need nesting, so a single saved slot is enough. Trial runs also have to set the link without sending a type 2 event, which is why setLinkedEffect exists. The tests should check that Head's angle changes during the trial frames and is back at its old value after restore. The warm-up tests should also check starts, updates and the link the effect sees.